Threads started to run system-report probes take on the name of the thread that started them. A crash report then names the wrong thread. Probe threads should be started the same way as the project's other background threads, so their names don't mislead, and a failed start should still be logged and returned through the probe's future.

Right now `start_probe` creates a `std::thread` and detaches it. The new thread keeps whatever name its creator had. If a probe is started from a bridge thread or a task thread, a crash inside the probe gets reported under that other thread's name. Other places that start detached threads are moving to a shared helper in `util/detached_thread.h`, and I'll use the same one here. `TaskRunner` uses it to name threads after their task. Here I pass an empty name, which probably means the helper gives the thread a neutral name instead of the inherited one; I still need to check that. One shared helper keeps the naming in one place rather than scattering platform naming calls across every caller.

The existing `catch` on `std::system_error` only works if the helper still throws that exception when it can't create a thread. I need to confirm that, or the `kLog` line and `set_exception` on the promise would never run. The lambda captures the promise through a `shared_ptr`, so if the start fails and the callable is destroyed, the caller's future stays valid. A test should check three things: a probe's value or exception reaches its future; a failed start leaves an exception in the future; and the probe thread does not carry the caller's name.